In the address window, moving through the contact list with the arrow keys highlights a contact but does not choose it. Only a mouse click does. A keyboard user should get the same result as a click. The highlighted contact's name and ID should become the chosen contact, and moving to another contact should choose that one instead.

Right now lstContacts has only itemClicked wired to lstContacts_Click, which is what records the chosen contact, probably into Xwdeclr::ContactName and ContactID. A double-click goes to cmdBoth_Click, and ListKeys::readOnly turns Enter into a double-click. Arrow keys move the current item and the selection, but no click is emitted, so nothing is chosen. I'll also listen to itemSelectionChanged and call lstContacts_Click whenever the selection is non-empty. That covers keys and any other way the selection moves. A click also changes the selection, so lstContacts_Click may run twice for one click. That seems harmless if it only copies the selected contact, but I should confirm it has no side effects that repeat. Skipping the empty selection avoids choosing nothing when the list is cleared or refilled.

The test should add two contacts on one account and open the address window. One Down key should choose the first listed contact, and both the name and the ID should be checked. A second Down should switch to the other contact. It should also confirm that only one address window appears.